The display frame state machine runs on bare integers 1 through 4, meaning free, being prepared, ready and shown. The header comment explains them, but the code that claims frames, prepares them, picks one to show, resets them, and the tests all compare against literal 3s and 4s. That makes the handoff between the preparation side and the window hard to read and easy to get wrong when someone edits it. I want each state to have a readable name used everywhere, including the tests, with no change in behaviour or in the stored values.

Today `display_frame_struct::state` is a `std::atomic<int32_t>` that starts at 1. The comment next to it defines the meanings: 1 free, 2 being prepared, 3 ready, 4 shown. Every user repeats those numbers. `claim_frame` looks for 3 and then 1 and compare-exchanges into 2. `prepare_frame_from_page` stores 3 or 1 with release. `pick_frame_to_show` looks for 4 and 3 and compare-exchanges 3 into 4. `reset_display_frames` stores 1. In the test file, the helper `newest_frame` checks `s == 3 || s == 4`. `FramesMoveThroughTheirStates` and the threaded shown-frame check compare against 1, 3 and 4. Nothing is wrong with the logic. The problem is that the meaning exists only in the header comment.

I plan to add an enum `frame_state` with an `int32_t` base and explicit values: `frame_free = 1`, `frame_being_prepared = 2`, `frame_ready = 3`, `frame_shown = 4`. Keeping the numbers identical means nothing observable changes, and the atomic can stay `std::atomic<int32_t>`. I could switch to an `enum class` and make the atomic hold that type. That would force casts at every `load()` comparison in the tests and change the type that `compare_exchange_strong` expects. The local variables `choice_state` and `ready` in the claim and pick code are `int32_t` and are passed by reference as the expected value. A plain unscoped enum converts implicitly to `int32_t`, so those locals can simply be assigned the enumerators. The memory orderings are left exactly as they are.

One edge case is the implicit conversion itself. In the test, `EXPECT_EQ(display_frame[2].state.load(), frame_ready)` compares an `int32_t` with an enum. Both promote to integer, so the result matches the old literal comparison. The initializer `state{frame_free}` also converts without trouble. The comment on `order` still mentions "state 2". I may leave it for now, but it probably should name the state too. The header comment should describe the transitions in words instead of numbers.

Beyond the header, every literal state in the claim, pick, newest-completed, prepare and reset code needs to change. The helper and assertions in this test file need the same treatment, so the tests read in the vocabulary of the code. Other files might compare states numerically too, and I should grep for `state.load` and `state.store` across the project.

The tests should keep pinning the same sequence. The first three preparations land in indices 2, 1 and 0 in that order and end up ready. With no free frame left, the oldest ready frame, index 2, is reused with order 4. The first pick shows frame 2 and frees the older ready frames. A repeat pick returns the same frame with `is_new` false. A later preparation goes to a free frame, and showing it frees the previously shown one. In the threaded test, exactly one frame is shown at the end. Since the enumerator values equal the old literals, all these assertions should pass unchanged once they are rewritten.